When a kraken in a level swallows a thrown coin, the coin is drawn as a static themed image of the coin type. The coin scale's flights show the same coin type as the theme's spinning animation. The kraken's coin should spin the same way, so both places look consistent.

Today GameLevel::throwCoin builds a ThemedImage from the coin type and hands it to kraken->suckCoin. Meanwhile the CoinFlip constructor that takes an animation name builds its visual inline. It gets the theme from the app, and it stops with a fatal error if there is none. It takes theme->getAnimation(animationName), sets MODE_LOOP, starts the sequence at a random frame offset between 2 and 4, sets a forward direction, and marks the animation as needing updates. I want that exact setup in both places. I don't want to copy it into GameLevel, so I'm moving it into a static CoinFlip::addSpinningCoin that adds the animation to a given container and returns it.

The constructor then calls this helper on its visual, and the behaviour stays the same. GameLevel wraps the animation in a named engine::Container, so position can still be set on the wrapper that the kraken takes. GameLevel needs to include CoinFlip.h instead of ThemedImage.h. Edge cases: a missing theme stays fatal. What happens to an unknown animation name is up to the theme's getAnimation, and I only document that. A test should check that the kraken's coin holds a looping, started animation.